The PCX reader accepts a header with 1 bit per pixel and zero planes as an indexed image, which makes no sense. Such files should be rejected with the usual "planes of bits" error rather than processed further. Valid 1-bit images with 1 to 4 planes must still load.

ReadPcx classifies the header through two flags. Indexed is true for a single plane at 1, 2, 4 or 8 bpp, or for 1 bpp with planes up to 4. Colour is 8 bpp with 3 or 4 planes. The second indexed clause has only an upper bound, so a corrupt header with Planes of 0 and 1 bpp passes the check. Whatever decodes after that probably divides by the plane count or sizes buffers from it, and that still needs a look. The fix is a lower bound of planes >= 1 on that clause, which drops the zero-plane case into the existing EImageError path. The planes == 1 branch and the colour rule stay as they are.

I could instead reject planes == 0 early in ReadHeader. Keeping every accepted layout inside this single predicate is clearer, though, and produces the same message. Tests should check that bpp 1 with planes 0 throws with the planes/bits text, and that bpp 1 with planes 1 and 4 still decode.